The Python module and the command-line tool each check requests in their own way: ranges, sample counts, oversampling codes, voltage and current limits, source and channel names, and which channels a half board has. Each keeps its own copies of the numbers and wrote its own refusal text, and the default current limit is worked out separately in each. These copies can drift apart, so a script and the command line might accept or refuse different things. I want one set of rules behind both, each wording its refusals in its own way, and scripts that still raise SettingsError.

Today the Python binding has its own guards. `requireWithin` builds an "outside X to Y" message, `checkedRange` compares against 1 and 5, and `samplesCode` loops codes 1 to 9 and tests `1 << (code + 6)`. `requireFitted` tests for the string "half" together with smu2 or vsense2. `defaultCurrentLimit` picks the instrument's own limit on range 1 and the box preset elsewhere. The source and channel checks each list the allowed names inline. The command-line tool repeats almost all of this, even the loop over sample codes, the "half board" channel regex, and the range-1 special case for the default limit. The two copies already word the same refusals differently, and nothing stops their bounds from drifting too.

I will move the rules into one shared place, `RequestChecks.h`, with functions such as `checkWithin`, `checkRange`, `checkSamples`, `checkCurrentLimit`, `checkSource` and `checkChannel`. Each returns an optional refusal text. The caller raises it: a local `refuseIf` turns it into `SettingsError` here and into `UsageError` in the command-line tool. A `Face` argument (`Python` or `Cli`) lets one rule speak as a keyword argument or as a `--option`. I prefer this to raising from the shared code, because the two surfaces throw different exception types. The sample and code tables (`codeForSamples`, `samplesForCode`, the first and last codes) go into the tables header, so neither surface computes powers of two again. `defaultCurrentLimit` goes to a shared home too, probably `Firmware.h`, and both callers dereference its result. `checkOsrCode` takes no face, since the osr keyword is probably only offered to scripts. That is worth a quick look.

Channel and source names need care. Both paths trim and lower-case the name before using it. The old refusals here quoted the raw `source` or `name` as the script wrote it, and I want to keep that. So I first test the normalised id with `channels::isSMU` or `channels::find`. Only when that fails do I pass the raw string to the shared check, which then refuses it and quotes it unchanged. Passing the raw string unconditionally would refuse a valid " SMU1".

In `samplesCode`, dereferencing `codeForSamples` is only sound because `checkSamples` has refused every count without a code first. The two must agree on the same table. `requireFitted` keeps its own message but asks `instrument::isFitted` with the model's board type instead of comparing strings. This depends on `isFitted` reading the board type the way the old comparison to "half" did, so I will check that. Moving the channel identifiers out of the records header into `Channels.h` means anything that used `channels::kEvery` or the records header for names still gets them, since the records header now includes `Channels.h`. The command-line files change in the same way.

Whether the Python wording stays exactly as before depends on what `checkWithin` and friends produce for `Face::Python`. That still needs a look against anything that matches message text.

Tests should pin the following. Each bad argument (out-of-range voltage, limitv, limiti for the chosen range, irange 0 or 6, samples that are not a listed count, osr outside 1 to 9, samples and osr given together) raises SettingsError. A valid count maps to its code. Mixed-case or padded source and channel names are accepted. An unknown name is refused with the original spelling quoted. smu2 and vsense2 are refused on a half board. Omitting limiti gives the instrument's own limit on range 1 and the range preset elsewhere.